The window has no way to take back edits, and finding a parameter means scrolling through everything. Users want Undo and Redo in the "Bearbeiten" menu that say which step they revert or repeat. They also want a find field that matches title, name, value or unit and reports the hit count. All of this must appear in both German and English.

The texts namespace holds each user-facing string as a TextPair, German first and English second, with %1 as the placeholder. The comparison texts above use this pattern. For undo, redo and find there are no texts yet. The menu should read "Rückgängig: %1" / "Undo %1" when there is a step to take back, and plain "Rückgängig" / "Undo" when the history is empty. I keep the Redo menu item's label fixed and put the step name in its tooltip. Most steps probably carry their own names from where they are made. The window itself creates some steps, such as "New" and changing the device configuration, so those names live here too. The find field needs a placeholder and a hit-count text.

I keep these as pairs and do not hardcode English, so the language switch covers them. The edit history, the menu wiring and the find widget still have to be built elsewhere. Tests should check that %1 is replaced by the step name and the count in both languages, and that the empty-history label has no trailing colon.